When an object is turned into a number or a string, a __resolve handler on it is asked for a missing toString or valueOf. The player does not do this. A Date whose prototype has been changed also stops counting as a date. Conversions should look only along the object's own chain, and dates should stay dates whatever their prototype, so scripts convert values the way the player does.

Today ToPrimitive and ToString fetch the conversion method through the ordinary Get. When nothing on the chain answers, Get falls through to Resolve. So an object with a __resolve handler gets that handler called for "toString" or "valueOf", and whatever it returns is used as the method. The player only consults the chain here. Rather than pass a flag through Get, I route both lookups through a small ConversionMethod helper. It clears resolving_ for the duration of the Get and then restores the previous value. Get's object path then returns undefined instead of calling Resolve whenever resolving_ is off. Restoring the old value, rather than setting it back to true, matters, because ToString can nest inside another conversion. I still need to check that resolving_ starts out true, and whether every other caller of Resolve should respect it.

IsDate currently requires a Boxed object whose Proto is exactly dateProto_. Reassigning __proto__, or a subclass built on Date, makes a real date fail the check. I test for the Builtin marker kDateObject instead. That depends on date construction setting the marker, which still needs a look. Tests should cover three things. An object with only __resolve converts to its type name and its handler is never asked for toString. A date with a replaced __proto__ is still treated as a date. __resolve keeps working for normal property reads after a conversion.